The leak snapshot in the fault-injection tests counts busy blocks by walking whatever heap the test happens to reach, which may not be the private heap the DLL actually allocates from. Leaks there could pass unnoticed. The count should follow the DLL's real heap.

Right now `Posnetek` fills `bloki` by running `HeapWalk` over `zgetheap()` and counting entries with `PROCESS_HEAP_ENTRY_BUSY`. The before/after comparison is only meaningful if that handle is the heap the library allocates from. With a private heap in play, the test side probably ends up walking a different heap. An allocation inside Zrno.dll then never moves the number, and a leak looks like a clean snapshot.

I would rather not keep a heap walk in the test that guesses the handle. Instead I'm moving the count behind the injection layer as `Vbrizg::Bloki()`, which can walk the heap the hooked allocator really uses. That layer still needs checking that it walks the heap handle it hands out and that it skips non-busy entries. The handle count in `Posnetek` stays as it is.

To pin this down, `PoznaVseUvoze` takes a count, builds an `RNizA` of 5000 characters, and expects `Bloki()` to be strictly greater. If the count were still reading the wrong heap, that check would fail.